The headless runner can play a game script for a set number of frames, but there is no way to see what it actually put on screen. When checking the compositor or a game's drawing from the command line, I want `--shot <path>` (with `--window <n>` to pick a window) to save the last presented picture of that window as a PNG and report where it went. If the window never opened, it should fail clearly and write no file. Running frames on their own thread (`frame_thread=1` in the script's config) should also compose and present correctly, so the threaded path gets exercised too.

The existing games tests drive the tool through `ToolRun::Go` with a script, a frame count, the globals to report and extra arguments. They check the exit status and the printed lines. Nothing checks pixels, because the headless platform has had nowhere to keep what was painted. With the CPU compositor blending layers into the root's picture, and the headless window slot keeping a client-area buffer that `PlatWindowPaint` fills and `PlatWindowErase` clears, the tool can probably save that buffer on request. I want tests that pin the user-facing behaviour down before I trust it.

The PNG check stays light: no decoder, only the header. The signature takes 8 bytes, then the IHDR chunk's length and type, so width and height are big-endian words at offsets 16 and 20. A file must be longer than 33 bytes, which is the signature plus a full IHDR chunk. For a 160x120 config those words must read 160 and 120. That shows the saved picture has the client size, not some default. Success must also print "shot " followed by the path, so scripts can find the file. For window 2, which the script never opens, there is no picture, so the run must end with a nonzero status, stderr must say "no shot", and no file may appear. That case stops an empty or stale image from passing as a real one.

The threaded test runs 30 frames with `frame_thread=1` while a global counter is bumped each frame. It expects "frames 30" and an existing shot. The worker pool, the frame thread and the main thread's request queue all run together here, so it probably belongs in the ThreadSanitizer build too. Marshalling the paint onto the main thread is the point most likely to race, and a plain unit test of the compositor would not reach it.